The FormatMessage tests and the related message code do not follow one consistent layout. Short helpers sit on one line, some `if` and `for` bodies share the line with their condition, and long calls and assertions are wrapped in different ways from file to file. Running the project's formatter over these files produces a large diff, which hides real changes in review. These files should be brought into the project's formatting style so the formatter leaves them untouched. No test, message text or behaviour should change.

The test file has three helpers, FromArray, FromVaList and Plain. Each calls FormatMessageW and checks its result with a one-line `if (n == 0) return u"<error " + ...;`. The pointer helper P is written as a single-line function. The test bodies mix one-line `for` loops, EXPECT_EQ calls that run past the line limit, and multi-line calls that break the arguments under the opening parenthesis with a dangling `0u);`. The same mix shows up in the module-message tests, the system-message tests and the formatting code with AnsiToWide, WideToAnsi and ParseSpec. So the problem is not local to one file. The formatting has drifted from what the formatter now produces.

The fix is to let the formatter do the work instead of adjusting lines by hand. With the current rules, a short function body gets its own lines, which is why P, W and Error expand to three lines each. A guarded statement goes on the line after its `if`, which covers every `<error N>` return and the `++described` and `return {}` lines. A `for` body moves to its own line. Calls that do not fit are broken after the assignment or after the macro's opening parenthesis, so the FormatMessageW arguments pack onto as few lines as possible. Hand-editing only the lines a reviewer happened to notice would leave the tree in a state the formatter still wants to change, and the churn would come back on the next unrelated edit.

The formatter does not touch tokens, but I still check a few spots. In the ANSI test, the expected string is written as two adjacent literals, `"Caf\xE9 na\xEFve \xFC"` and `"ber"`. That split matters: `b` and `e` are hex digits, so joining the literals would change the escape and the expected bytes. The reformatted version must keep the split and only move it onto separate lines. The `reinterpret_cast<va_list*>(const_cast<DWORD_PTR*>(args))` argument also has to survive intact when it moves to a new line. So do the long initializer lists of codes in the `for` loops and the code table.

The system-messages code table expands to one entry per line under the formatter. That makes it much longer, but it is what the rules produce for a braced list that does not fit. I accept it rather than hand-tuning it, because any manual packing would be undone by the next formatter run. The same goes for the modifier list in ParseSpec, which only re-wraps.

Nothing else in the project's logic needs to change. I keep this to layout only, with no renames or comment edits mixed in, so a reviewer can confirm it by re-running the formatter and seeing no diff. It probably makes sense to format every file the formatter flags in this area together, so the FormatMessage code and its tests end up in one consistent state.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and keep their exact expectations. That includes the `<error N>` strings, the width-mask and wrapping cases, and the ANSI code-page bytes. Running the formatter a second time should also produce no further changes.